The arm link layer depends on the whole operator interface even though it only needs two things from the operator: a message when the USB device choice fails, and a list of arms to pick from. It also carries a library/wizard variant just so that closing the port can update the tray and reset the battery display. This ties the link to UI concerns and makes it hard to test or reuse. The link should need only what the device choice requires. The library-only close notifications should be handled by the session that owns the link, with no change in what the operator sees.

Today ArmLink holds an OperatorInterface reference and a LinkVariant. It uses the interface in three places: ShowMessage with an error icon when the USB library fails to load, ShowMessage with an information icon when no devices match kArmVidPid, and ChooseFromList for the device list. The variant matters only in ChiudePorta. For the Library variant, after the close listener runs, it calls ArmDisconnected and, if batteryPresent is above zero, ResetBatteryDisplay. So the link knows about tray and battery windows even though those belong to the session's display.

I plan to give the link a small abstract chooser with two methods. Tell takes the text and an error flag, and Choose takes a title and lines and returns an optional index, with nothing returned on Cancel. The session supplies an adapter over its prompts that keeps the same kLibraryCaption and maps the error flag to the Error or Information icon. An alternative would be to keep the variant and pass the session's display into the link. That would still leave presentation logic in the link, and the close listener already exists as the place the owner reacts to a close. So I move the tray and battery calls into the listener the session installs. The listener clears the flags and then, for the Library session only, notifies the display. It reads batteryPresent from state_.working, which is the record the link holds. The LinkVariant enum and the LinkVariantOf helper go away, and the constructor drops both the interface and the variant.

One ordering detail: the listener already ran first in ChiudePorta, before the removed block. The notifications now happen inside it, still before the release reply or any closing. I'll update the listener comment to say so. Tests should pin down three things. A library session close calls ArmDisconnected and resets the battery only when batteryPresent is above zero. A wizard close calls neither. The no-devices and library-failure paths reach Tell with the correct error flag.